Appending one PDF to another currently carries over pages, outlines, named destinations and page labels, but not interactive form fields. The appended document's fields end up missing or broken in the result. Appended documents should keep their AcroForm fields working in the merged output.

Right now CPdfFileAppend::PlanMerges registers a fixed sequence of merge steps: the page tree merge (per its include), then outline, destination and page label merges, each pushed onto m_merges and then asked to Plan against *m_plan. Nothing in that list handles the AcroForm dictionary. So the source's field tree is probably never merged into the target's catalog, even where its widget annotations come across with the pages. The natural fix follows the existing pattern: add a dedicated form merge class under append/ and register it alongside the others, rather than putting form logic into the page tree merge.

I place it last so it plans after pages and destinations. That ordering probably matters if it has to remap widget references. I still need to check how the plan resolves object renumbering. Edge cases include a source with no AcroForm, a target with none, and fully qualified field names that collide between the two documents. Tests should confirm that fields from both documents survive and stay linked to their widgets on the correct pages.